On the wizard's record-list pages, the "Name:" field starts at a different horizontal position than the fields on the other record pages, so switching between pages looks ragged. Adding a record should also put the cursor straight into its name, because typing the name is the next thing the user does.

Right now CRecordListPage::build adds the name row to fields_ with a bare string label. The form layout sizes its label column to "Name:", which is short, so the edit starts further left than on the page whose longest label is "Number of Elements:". I don't want to hard-code a pixel width. Instead I create the QLabel myself and give it a minimum width: the font-metrics advance of "Number of Elements:" plus one average character. That keeps it right under any font. The label text has to stay in step with page 8's actual label, so I'll write that down in a comment. It's probably worth checking that the other pages' label columns really come out the same width.

In addRecord, once show(added) has filled the fields, I give nameEdit_ focus with Qt::OtherFocusReason and select all of its text. That way the default name gets replaced by whatever the user types, with no click needed. A test should check two things: after Add, nameEdit_ has focus and its whole text is selected; and the name label's minimum width is at least the advance of the longest label.